Callers of the report form must set the output file name on its PReport member before asking for a report. The main window and the benchmark both do this, and both repeat the same setup for the report source. The wanted outcome is a report call that takes the destination path directly. The form's page-writer internals should stay private so that callers need only the call and the chart of the last page built.

Today GenerateReport(source, progress) writes to whatever file name PReport already holds. So TFMain and the benchmark reach into the public PReport and call setFileName first. The form's public section also exposes the page writer, its labels and PRGridPanelBeforePrintChild, which is why callers can touch all of it. I will pass the path as the first argument and call PReport.setFileName(path) at the start of GenerateReport, before the creation date and beginDoc. That way a caller cannot forget the name or leave a stale one. Once that is done, the private: marker can move up to just after the public entry points, with reportChart() added to give read access to ChartReport.

Building the ReportSource moves into HistoryView::reportSource, and the save and report clicks move out of TFMain. Both callers have to be updated, and other users of the PReport members still need a look. The header comment now says the report goes to the file path. A test should pin down that the file appears at the given path, and that on a pdf::FileError no file is left there.